The UI source files don't match the project's formatter output. Conditions and declarations are wrapped at the wrong points, and includes are out of alphabetical order. Reformat them so the formatter produces no diff and later reviews show only real changes, with no change in behaviour.

In QxUiCallHandlers, the else-if guard returns early unless the window type is a toggle button, push button, check box or list. That condition is wrapped after the second comparison. The formatter's line limit allows three comparisons on the first line, with only the kQxUiList test carried over. I am moving the break without touching any operand or operator, so the early return fires for exactly the same types as before. This is whitespace only, not a refactor such as pulling the type test into a helper. The other source files in this pass get the same treatment: reordered includes and rewrapped conditions and declarations.

Since there is no behaviour change, the main check is that running the formatter again produces nothing. The existing UI tests should pass unchanged. Any handler-dispatch tests that cover the four accepted types, and a type outside them that returns early, should stay green.